The test that checks a settled root bundle is reread after a same-size rewrite sleeps a little over three seconds so that the bundle counts as settled. That slows the suite, and it depends on how the file clock ticks. I want a caller, and above all a test, to be able to decide what "now" is when the system store is read, so that settling can be checked without real waiting. Ordinary callers should keep working unchanged. The Windows build must still compile.

Today `system_certificate_store` reads `CLOCK_REALTIME` into a `timespec` called `before` right before it opens the bundle. `settled` then compares the whole-second mtime and ctime, each plus `settling_seconds`, strictly against `before.tv_sec`. Only a version that passes is kept as `trusted`, which lets a later call reuse the cached store without reading the file again. The only way a test can cross that threshold is to let wall time pass, so it sleeps.

I'll take the clock reading as a `std::chrono::system_clock::time_point now` argument and default it in the header to `system_clock::now()`, so existing call sites behave as before. `settled` will take the time_point, cast its time since epoch to seconds, and keep the same strict comparison against both file times. I could have added a separate test-only hook, but a defaulted argument is simpler and makes the dependency visible. The Windows implementation has to match the new signature. It can ignore the value, since that build reads its store every time, and the header comment should say so.

The test will set the bundle's mtime to an hour ago. That way the later rewrite is sure to change the mtime, whatever the file clock's resolution. It will then pass a point four seconds ahead to every call after the first, which is past the settling time. It should pin down that two calls at that time return the same store object, and that a same-size rewrite is still picked up.